When a later segment of a multi-segment file is shorter than its own header area, the size query zvgsize81 should report that the file has no logical size. Both the returned low word and the high word should be all ones. It should not produce a bogus total.

The existing segment test writes past the first segment, reads the data back at 4096 and checks that zvgsize81 gives the expected total. No case covers a damaged segment. If data.002 is truncated below its header area, the size code probably subtracts the header length from a physical length that is too small. That would wrap or undercount and be added into the total. The fix should make zvgsize81 check each segment's physical size against its header area. When any segment falls short, it should return 0xFFFFFFFF and set *hi to 0xFFFFFFFF, the same "no size" signal as a full 64-bit all-ones value. It should not skip the short segment, because skipping would still report a plausible but wrong size.

The test extends the existing scenario. It truncates data.002 to 100 bytes and calls zvgsize81 with a real hi pointer, so both words are pinned. The earlier nullptr call stays valid because it runs before the truncation.